When the monitor is installed from a system-wide package, uninstalling should not delete the package's own executable, since that file belongs to the package. Separately, the "UPS not found" box should explain when a UPS is present but cannot be opened, instead of just reporting that it is missing.

Today `UninstallProgram` always deletes the installed executable. The installer's `FormCreate` picks the recorded folder or the programs folder, and `CopyProgram` copies the running binary there. I am changing the installer so that a binary in a folder the user cannot write is registered where it is, because a copy would never receive package upgrades. With that, an unconditional delete at uninstall would remove the package's file. So the installer records whether it really copied the program (`CopyProgram` reports `copied`, and the result is written to the settings), and uninstall deletes the executable only when that record says it did. Two cases still need a look. When the program runs from its own install folder, `SameFile` returns early and the record ends up false. I also have to decide what an older installation without the record should mean; probably it should count as copied.

For the not-found box, I am adding an optional `ups_access_hint` callback to `InstallDependencies`. It returns an empty string when there is nothing to add. The installer's `SearchUps` and the configuration dialog append its text when it is non-empty, and both tolerate an unset callback. Tests should check that the hint appears only when non-empty, that a read-only executable folder is registered in place, and that uninstall keeps an executable that was not copied but removes one that was.